Opening a document file whose bytes are not well-formed UTF-8 should fail cleanly, just like a file that cannot be read, and leave the bank untouched. Today such bytes go straight into the framework's string conversion, which overruns on malformed input. A leading UTF-8 byte-order mark should still load.

FileCommands::readText refuses anything larger than documents::maxTextLength and otherwise calls file.loadFileAsString(). That call hands the raw bytes to the framework's UTF-8 conversion, which overruns on malformed sequences, so a corrupt or hostile .brall file reaches that reader unchecked. The state-restore path already validates its text before conversion, but the check it uses, CharPointer_UTF8::isValidString, is looser than I want. I'll add a strict documents::isWellFormedUtf8 that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and embedded zeros. I'll use it in both places so they agree.

In readText I'll load the file with loadFileAsData and pass the bytes to a shared documents::textFromUtf8. That helper skips a UTF-8 byte-order mark and returns an empty string for empty, oversized or malformed input, which is the failure the caller already expects. I'm keeping the size check before the read so a huge file is never loaded. Tests should cover two things. A document with one corrupted lead byte must fail to load and leave the bank unchanged. The same document with a byte-order mark in front must still load.